Several source files no longer match the project's formatting style: tables of entries, trailing comments, wrapped long calls, switch statements and brace placement have drifted. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and makes reviews harder. I want the sources brought into line with the configured style so that a formatter pass leaves them unchanged. Nothing may change in behaviour: tables, error messages and test expectations must stay exactly as they are. This is purely a whitespace and layout cleanup.

In this file the drift shows in a handful of places. The `kDataBlockSizes` table is packed four entries per line, not the way the formatter lays it out. The initializer in `factorySerialData` has its second row aligned in a way that does not follow the first row's columns. `kBytesFields` and `kBlockIntFields` use hand-made two-per-line columns with extra padding. The failure message for a malformed key table in `stateFromText` is wrapped past the line limit. The code itself is correct; it just isn't what the formatter produces. The other files have the same kind of drift: trailing comments in `ReaderState`, switch case indentation in `effectiveOutputMode`, opening braces of functions and tests on their own lines, and long expressions and string concatenations wrapped differently.

The cause is plain: edits went in that do not match the formatter's output. The cheapest lasting fix is to take the formatter's output as-is. I could hand-tune these tables to look nicer, or wrap them in formatter-off markers to keep the current column layout. Either way the next formatter run would keep fighting the code, or exceptions would pile up, which is the drift I want to end. So `kDataBlockSizes` becomes five entries per line and `kBytesFields` becomes one entry per line. `kBlockIntFields` keeps two per line with tighter padding, and the key-table message is rewrapped so `std::to_string(state.keyTable.size())` starts the continuation line.

The edge cases are about meaning surviving the reflow. `kDataBlockSizes` holds two entries each for 0x164 and 0x165, one with digit 9 and one with digit 7. Any lookup over it, probably `serialDataBlockLength`, may depend on entry order, so the order must stay exactly the same, and only line breaks move. The same holds for `kBytesFields` and `kBlockIntFields`, whose order probably drives the key order when the state is written out as text. The rewrapped error text still reads "[Blocks] ", the key name, ": not ", the size, " hex bytes", and only the source line break moves. The German report strings in the content-report test are split and realigned, but the adjacent literals still concatenate to the same bytes, including the UTF-8 "ö" followed by "cke".

Nothing else needs to change in behaviour. The formatter should be run across every file it governs in one go rather than file by file, so the tree ends up consistent. Comments beside `ReaderState` members must keep their text and only be realigned. In the version-answer code, the early `return {0x04, 0x05, 0x31, text[3]};` joins its `if` line without changing the condition.

For verification, the existing unit tests should pass untouched, since no expected value changes. The real check is a formatter dry run over the sources reporting no differences. If the project has or gains a CI format check, that is what keeps this from drifting again.